Records arriving from other machines can currently create things under any id they name, including -1 or an id in another seat's range, and can set a seat's id counter to any value. Registering a thing can also end up under -1 or wrap past the largest id when it has to raise the wanted id. Such a record should be refused before it changes anything: a new thing only under an id its owner could draw, and a counter only within its seat's range. Registration should fail cleanly in these cases, and there should be a way to check that the thing list and the storage pool agree.

Today `RegisterThing` accepts any `wanted`, including `kNoThing`, and raises it as a `uint32_t` one step per clash with no bound. A run of taken ids can therefore carry it onto -1 or past `INT32_MAX`. `NewThingId` maps an owner to its counter seat inline: negative owners get -1, and owners above 6 use seat 6. Nothing else can ask which range an owner draws from, so the record checks have no way to say whether a record's new id could have come from its player's counter. `SetIdCounter` accepts any value. Because a counter past 2^24 - 1 would draw ids of the next seat's range, I want named bounds from 1 to 0xffffff that the set-counter check can use.

I am pulling the seat mapping out as `IdCounterSeat` and having `NewThingId` call it, so that the id-range check and id generation cannot drift apart. `IsIdOfOwnerRange` compares the id's top byte with that seat and rejects `kNoThing` and negative owners. I keep the range check out of `RegisterThing` itself: it only finds the smallest free id at or above `wanted`, and putting ownership rules there would mix two jobs. Instead it refuses -1, and it refuses a raise that would reach -1 or exceed `INT32_MAX`, leaving no entry behind. I also move the slot arithmetic from `FreeThingStorage` into `ThingSlotIndex`. That version rejects addresses that are not on a slot boundary, so a stray pointer can no longer free a neighbouring slot. Alongside it I add queries for whether a slot is in use and how many are.

Tests should cover these cases. `RegisterThing` with -1 returns -1 and adds no entry, and a clash at `INT32_MAX` is refused. Owner 8 accepts seat-6 ids, owner -1 accepts nothing, and `kNoThing` is never in range. Counter values 0 and 0x1000000 fail while 1 and 0xffffff pass. A misaligned or out-of-pool address gives slot -1. The count of slots in use matches the list after allocating and freeing.